The action chooser shows its list font at whatever size the current point setting gives, and it doesn't scale with the station's screen. The list also isn't sized to its contents, so actions can be cut off or cramped. The list should size its text like the other forms do and show a plant's actions fully, scrolling only when there are very many.

Right now the TfrmAction constructor takes lbxAction's font and sets its point size to at least 14, keeping a larger size if the font already has one. This bypasses the shared helper. That helper now sets pixel sizes through PointsPx, so text follows the station scale and isn't thrown off by a panel that reports an odd dpi. I'll use SetPointSize(lbxAction, 14) like the other forms. One difference: the old code kept any point size above 14, and the helper sets exactly 14 scaled.

The list's size depends on which actions get loaded, and that only happens in FormShow. So the sizing belongs there, after the addItem loop, through FitListToItems with a cap of 20 rows. A plant with more actions scrolls, and the scroll-bar width is reserved only in that case. An empty list still keeps one row of height. A test should check that the minimum height tracks the item count up to 20 and stops there, and that the width makes room for the bar only when the list overflows.